Two things in the designer are out of step with what users expect, and the command tests need to say so. The download-format command in the menu is still treated as work missing from this build, but it should now be available like the other format commands. In the list of boxes, double-clicking a box's row does nothing useful. It should open that box's property dialog, filled in for that box and showing its row, just as opening the dialog from the box itself does. The lock test should also stop relying on one particular command still lacking work.

Right now the command tests treat `DownFmt` as a command this build does not offer. `WorkThatIsNotInThisBuildIsShownDisabled` expects it to be disabled, while it checks that `mNewFmt`, `mExportFmt`, `mImportFmt` and the other actions are enabled. With download-format counted as real work, that single negative expectation is wrong. I move `DownFmt` into the list of actions that must be enabled, so it is checked the same way, and each failure reports the action's text.

The lock test `TheLockDisablesTheLayoutCommandsThatHaveWork` has a weaker form of the same problem. After `SetO2Value(2, 0)` it asserts that `COM[3]` stays disabled because it has no work. That holds only as long as that one button is unimplemented. Once commands gain work, the index would have to be edited again. The main form keeps a set of buttons that have no work, `Unavailable`, so the lasting statement is this: after unlocking, every button in `COM` that is still in `Unavailable` stays disabled. I iterate `COM` as index/button pairs and stream the index into the failure message, so a failure names the button. If the set is ever empty the loop asserts nothing. That is acceptable, because the test's real claim concerns whatever is still unavailable.

The new behaviour is the double-click in the box grid. The grid is found by its object name `MSF3` as a `GridView`, which is why the test needs the `GridView` and property-dialog headers plus `QMouseEvent`. The test needs at least one text box, so it asserts that `BoxCount[kTextBox]` is positive. It takes the first text box and its row from `BoxRow`, scrolls the row into view with `EnsureVisible`, and aims at the centre of `CellRect(row, 2)`.

I send synthetic mouse events to the viewport rather than calling a slot directly. I want to check what a user's double-click does, not a handler I happen to know about. Qt delivers a real double-click as press, release, double-click, release, so I send that sequence. Releases carry no buttons; the press and the double-click carry the left button. Both local and global positions are set, so any code that maps positions resolves the same cell. The view is shown and events are processed first, which probably matters for the cell geometry to be valid.

Opening the dialog probably changes code outside this file. The grid's double-click needs to be wired to whatever opens the property dialog for the box on that row. `OpenPropertyDialog(kTextBox)` has to find the open dialog, and `EditedBox()` and `CtlRow` must be accessible from the test. I still need to check how the existing open path fills `CtlRow`. The other designer tests already use `ShowPropertyDialog` and `OpenPropertyDialog`, so the double-click should probably go through the same route, not a separate one.

The test should establish three things: a dialog of the text-box kind actually opens; it edits exactly the box whose row was clicked, not just any text box; and its row field shows that row's number. It then closes the dialog so later tests start clean. The enabled-state tests cover the first concern: download-format is available, and buttons without work stay disabled even after the lock is released.